The main window reads a main section in two places: opening a document, and restoring the temporary layer snapshot. Each keeps its own copy of the code for the SPT, CPT and water-table switches and for hand-typed strengths, and the copies have already drifted apart. I want one shared description of how a section is applied, with the real differences between the two reads stated explicitly. This stops them drifting further and lets a test check that a snapshot round trip restores the window's switches.

Today ReadDocumentPass and ReadDataTemp each set "SPT Data Available", "CPT Avg Data Available", the strength sources and the water table by hand. The document read holds SPTFormOnCheck false for the switch and then sets it true once SPT settings are present. It turns the CE, CB, CS and CR texts to a decimal point and calls WaterTableChangedForWalls. The snapshot read lets the SPT window open on the switch, keeps the factor texts as stored and does not tell the walls. It also only toggles the boxes when their state differs. The manual-strength handling is copied the same way. The document read forces "Input Data" only when StrengthsPresent, while the snapshot read takes the flag from ValueAfterFS. RefillLayerRow and RefillLayersFromModel also poke GridEditCol and GridEditRow before calling SGrdPropertiesDataInput, so refilling leaves the "last edited cell" pointing at the thickness column.

I am declaring a shared switch routine that takes a small reading-mode struct with two constexpr instances, one per read, plus a shared strength-input routine and a layer-recompute helper. The alternative is a single bool or merging the two behaviours, but that would hide four independent differences or change one of the reads. One point to check: the shared strength routine sets ManualStrengthInput before clicking the radio groups, which is the reverse of the old document order, so the click handlers need a look. The test should capture the checkboxes, SPT settings, group items, water-table text, conservatism and grid edit cell, and it should require that a snapshot read restores them unchanged.